The sales module's counter procedures exist in their own unit but are not exposed through the module's collected list of procedure tables. Scripts and bill logic that look them up by name therefore can't find them. They need to be reachable like every other sales procedure group.

Right now salesProcTables returns a static array of xb::ProcTable entries that gathers every sales procedure group. That covers header, lines, units, driver, completion, payments, purchase, repeat, line fields, grid view, scheme lines, bill utilities, figures, lot search, bill notes and common change. The counter procedures are not in that array. Whatever walks this span to resolve procedure names probably never sees them. The fix is to include the counter header and append kCounterProcs to the end of the array. The caller gets a span over the static array, so its size follows the initializer automatically and no count needs changing.

I'm appending at the end rather than inserting in the middle. If lookup is first-match or order-sensitive, existing groups then keep their precedence. It's still worth checking whether any counter procedure name collides with one in an earlier table. A test should resolve at least one counter procedure by name through salesProcTables. It should also confirm that an existing procedure still resolves.